Log lines that carry plug-in names or texts can come out scrambled. A plug-in's name may hold Unicode direction-control characters, and these reorder the rest of the line in the log view. Every log line should read in the order it was written, with such characters shown rather than obeyed.

Right now AppendLogText splits the text with SplitLogText and inserts each line as a root item of the log tree, using the raw text. Many log lines name a plug-in, for example the "has not returned" note. If that name holds bidi overrides or embeddings, the tree control applies them, and the rest of the line displays reversed or shuffled. The list and tree helpers elsewhere are getting the same treatment through WithVisibleControls. I apply that function to each split line before it goes into TVINSERTSTRUCTW, so the log matches them.

Doing it per line after splitting keeps SplitLogText's line-break logic untouched. Text queued in View.pendingLog is stored raw. It probably passes through this same path later, but that needs a look. A test should log a line whose plug-in name contains a right-to-left override and check that the stored item text has the control made visible. It should also check that plain lines come through unchanged.